The rank-table globals use a plain std::mutex, and the data it protects is marked only by a comment saying it is "guarded by" that mutex. Nothing enforces the comment, so a future read or write of the rank table made without the lock would compile silently. I want this locking checked by the compiler's thread-safety analysis, the same way the rest of the code base is moving to annotated locks.

Right now g_rankTableSetMutex is a std::mutex, and g_rankTableSetInfo carries a comment saying it is guarded by that mutex. RimoSetRankTableImpl parses into a local scratch and then copies scratch.rankTable into the global under a std::lock_guard. RimoGetActualRankSizeImpl reads rankNum under the same kind of guard. Clang's analysis can't see any of this, because std::mutex and std::lock_guard carry no capability annotations. Other files are switching to the project's own Mutex and MutexLock from common/pelk_mutex.h, together with PELK_GUARDED_BY and PELK_REQUIRES, and this file should use the same scheme.

The change itself is small. I include the header, make the global a pelk::Mutex, turn the comment into PELK_GUARDED_BY(g_rankTableSetMutex), and replace both lock_guards with MutexLock. I should check how MutexLock resolves from this scope, since the file's surrounding namespace isn't clear to me. Neither function reads the global outside the lock, so neither should need PELK_REQUIRES. The useful check is a build with thread-safety warnings enabled: it should be clean, and an unguarded access to g_rankTableSetInfo should fail to compile. Runtime behaviour stays the same, because setting and reading the rank size still take the same lock.